A silent REMOVE_ALL run over a group can clean two titles, and each title's clean-up is treated as if it were unrelated to the other. Anything the first title's clean-up could not settle, such as a payload description it failed to read, is lost before the second title starts. A group should be one run. What one title learns should still be known while the next title is cleaned. The same run-scoped knowledge should also reach the clean-ups started from the window.

Today `CleanerRunner::performCleanup` takes only a title. It builds a `KRVTInstallersController` and calls `initializeListAndPerformCleanup(title)`. The REMOVE_ALL branch of `runCleaner` loops over `removeAllTitles(arguments.removeAllGroup)` and stops at the first title that fails. Nothing that outlives one call ties the titles together, so whatever one title could not settle is invisible to the next. The controller and installer code below are being reworked to take a `krvt::RunLedger&` throughout. Examples are `removePayload`, `readPayloadDescription`, `residentInstallers` and the clean helpers. So the natural move is to create one ledger per group in `runCleaner`, scoped to the loop, and pass it into each `performCleanup`. One ledger per process would wrongly merge separate actions. One ledger per title keeps the current gap. The UI's clean-all path and the installers listing each make their own ledger, because those are separate runs.

`performCleanup`, `runCleanupList` and `runApplication` become `[[nodiscard]]` in the header. The window-mode call to `runApplication` then has to discard its result explicitly. The window always takes its course, and only a createCleanup run reports a meaningful answer. The recording test runner has to adopt the new override signature. A test should pin down that when a group cleans two titles, both calls receive the same ledger object, compared by address. The early break on failure stays as it is.